The in-memory record of which state entries a change touched, and their prior values, is called a "journal" everywhere: the type, its header, the fields in pending changes and in the undo record of a block. This is easy to confuse with the on-disk logs that the group commit syncs and cuts back. It should be named for what it is, a saved undo of state entries, with the surrounding comments saying the same. Behaviour must not change.

Today Storage includes chain/state_journal.h. add_pending takes a StateJournal, and PendingChange keeps it as `journal`. undo_pending calls `journal.restore()` after truncating the logs. The Ledger builds a StateJournal around state_, passes it to the block and credit rules, and restores it when the append fails. BlockUndo also carries one as `journal`. The comments talk about "journals restored" right next to "logs cut back". A reader who meets "journal" in a group-commit path will think of a write-ahead log on disk, but this object only holds the entries it saved in memory. I want the type and header renamed to StateUndo and state_undo.h, and the parameter and member renamed to `undo`.

In BlockUndo, naming the member `undo` would make the caller's `undo.undo.restore()` read badly, so I call it `saved`. This matches its comment, "the entries the block changed, as they were". Keeping the old name and only fixing the comments would leave the confusion in every signature. Every include, the rule functions' parameter types, the catch-up loop and the Ledger comments have to follow, and the rename probably reaches other files as well. This is a pure rename, so a test should pin down that behaviour stays the same. A failed sync should still roll back state newest first. A failed append should restore the entries. undo_block should still put back the block's entries.